Every dialog builds its Save, Close and other icon buttons by hand: it creates the button with a standard style icon and a Russian caption, then sets the object name. This is repeated across many forms. It bloats the constructors and lets captions, icons and naming drift apart. The buttons should come from one shared place so that every dialog builds them the same way.

In TfTempStore the constructor builds BitBtn1 and BitBtn2 inline. Each is a QPushButton made from style()->standardIcon with the apply or cancel icon and the caption «Внести» or «Отмена», parented to the dialog, followed by a separate setObjectName. The same three-line pattern appears in the file-name, template-editor, setup, detail, houses and output dialogs. The output dialog has its own local `named` helper, and the detail dialog has its own date-edit builder. The remedy is a shared controls header with small builder functions. There are save and close shortcuts for the common pair, and a general icon-button builder for cases like this one, where the icons are apply and cancel rather than save and close. I use the general builder here rather than bending the save/close helpers, because the icons and captions differ. The builder takes the object name as a plain C string, as the existing local helpers do.

Behaviour must stay the same. The object names stay "BitBtn1" and "BitBtn2", because tests probably find widgets by name. The captions and icons must match. Parenting to `this` must keep the buttons owned by the dialog. setDefault(true) on BitBtn1 and the clicked connections stay as they are. A test should find both buttons by object name and check their text and their default flag.